A Text Entry (and any control set to ignore program changes) misbehaves after a program change. Edits typed while another program is selected never reach the audio. A program switch or a loaded chunk also cannot update its one value. Such a control should keep playing its single value, and edits and chunk loads should still reach it.

In `ug_control::OnGuiMessage` a `kProgramSwitch` message is dropped outright when `ignoreProgramChange` is set. Otherwise it moves `currentProgram_`. A `kMoved` edit only passes when its program equals `currentProgram_`. An ignoring control's `currentProgram_` therefore never moves. Once the GUI tags edits with the container's program, an edit made in program 3 is thrown away as "a program this side has left". A chunk or program-switch delivery of the control's own value never lands either. The GUI side is being changed so that a non-following control always reports program 0, which is its only value.

I want one rule for both kinds. A program switch moves `currentProgram_` only for a following control. Then both `kMoved` and `kProgramSwitch` pass if their program matches `currentProgram_`. An ignoring control stays on program 0, so a switch carrying program 0's value is applied as a step, and values for other programs are still ignored. I won't special-case text here. The text entry now sets `ignoreProgramChange` in its constructor, and `ControlLink` sets it from the document. A test should pin down that the text survives `SetProgram(3)`, that an edit then plays, and that it persists back in program 0.